The big-run test helper duplicates the mixed-run walk. It sets the 500 x 500 size by hand, fills the random maxima by itself, and dispatches its own window visits. Two copies of the same road can drift apart. The big run should be expressed as an ordinary mixed run, and the header comment should say so.

WalkBigRun currently writes "500" into FirstForm's M and N edits and builds its own Visit lambda. That lambda clicks RandomButton on the first InputABCForm visit and calls a local SetMaxima with MaxRange on RandomForm. It clicks Ok on the second InputABCForm visit, runs Act at BusyForm, and otherwise calls EndRoad. It then starts the walk by clicking FirstForm's OkButton. WalkMixedRun already covers this same sequence, driven by a TMixedRun with RandomFill and MaxA/B/C set. So I'll build a TMixedRun with M = N = MaxSize, RandomFill true and all maxima MaxRange, and pass Act through as WalkMixedRun's AtBusy. I'll assign the returned TRoadEnd into the TRoadEnd base of the TBigRun. ShownNs, HiddenNs and RunningAtHide stay filled by the TShowHook, which must still be created before the walk starts.

Once the big run stops using SetMaxima, WalkMixedRun is its only caller. So I'll inline SetMaxima and delete it along with the empty namespace. I also need to confirm that MaxSize is 500 and that WalkMixedRun, given M and N, enters them the way the old code did. The header comment changes only to name the big run as a mixed run. The existing big-run tests should keep passing unchanged: a stopped dialog versus Looping at the pivot cap, and the show and hide times.